The source doesn't match the project's formatter style. In the address splitter, the scheme checks put the if/else bodies on the same line as their conditions, and the path extraction uses an awkward continuation that pushes the conditional far to the right. Bring this file in line with the formatter so formatting checks pass and diffs stay clean, without changing behavior.

splitAddress accepts only "https://" or "http://", and it rejects any URL that contains a '#'. It also rejects a URL when the first '/' is missing or sits right after the scheme, or when a '?' comes before the path. Otherwise, if the path starts with the storage-objects prefix and a query is present, it returns the path after that prefix plus the query. The logic is fine. Only the layout is off: the if/else-if/else chain puts each body on the line of its condition, and the substr call wraps its ternary onto a deeply indented second line. Other files are being reflowed the same way, with long statements broken after '=' or the operator and single-line bodies split. So this is probably a repository-wide formatter pass, and I'm applying the same output here rather than hand-styling.

I'll put each branch body on its own indented line and break the path declaration after '='. The substr expression then fits on one continuation line. I won't touch tokens, comparisons or the order of checks. The existing tests for splitAddress should pass unchanged. The only useful extra check is that the formatter reports this file as clean.